When the connection to the room stalls in one direction only, the client misbehaves. Its messages stop reaching the room, but the room's snapshots keep arriving. The client only holds its inputs back when the room goes quiet, so here it keeps sending every frame. All of that piles up on the way and reaches the room at once, seconds late, when the path clears. The room can take only a limited burst per connection.

The client should notice that the room has stopped getting its inputs and hold them back, as it does for a quiet room. It must not mistake an honestly long round trip, at the largest lag settings, for a stall.

Today `joinedFrame` trims `pending` to the newest message's worth and calls `sendInputs()` unless `roomQuiet` is set. `roomQuiet` means no snapshot for `kQuietRoomSeconds`. That covers a dead link but not a one-way stall, such as a congested uplink or a proxy that stopped reading. In that case snapshots still come, so `roomQuiet` stays false and inputs keep flowing into a backlog. The only sign of the stall is in the snapshots: their ack, which I compare against `ackedSeq`, stops advancing while the room's tick keeps moving. I want a second hold, `uploadStalled`, that gates `sendInputs()` alongside `roomQuiet`.

A plain timeout on how old the oldest unacked input is, measured on our clock, is tempting but wrong. It would count the snapshot's trip back and fire on a long round trip. Instead I measure everything on the room's clock. I keep a record of sent Inputs messages, each with its newest seq and the time it went, and drop the ones at or below `ackedSeq`. The oldest left is due at its send time plus `uploadLead`, which is how far the room's tick clock runs ahead of ours plus the way there. It counts as stalled when `lastSnapTick / 60` passes that by more than `kStalledUploadSeconds`. Because the newest snapshot was made at its tick without the input, the downlink time drops out.

`uploadLead` is the least value over the last `kArrivalSamples` Pongs of the room's tick minus our clock when the Ping went. Taking the earliest arrival means queueing jitter does not look like a stall. Keeping only four samples means a changed route is soon followed. Before any Pong arrives, I seed the lead from the Hello. When the first own snapshot comes, I use its tick minus `helloSentClock`, plus the Welcome's round trip, because a Hello sent before the simulated network ran went without its lag. Until the lead is known, nothing counts as stalled. The record is a fixed ring of `kMaxUnackedMessages` kept at the end of the class, since it is large. When it fills, `sendInputs` should merge the two oldest entries rather than drop anything. The Welcome handler needs to note `welcomeArrived`, and `greet` needs to note `helloSentClock`. `sendInputs` and `handlePong` still need a look so they feed the ring and the samples, and so does any reset on reconnect.

A test should model a room with its own clock that reads what the client sends. It should stall the uplink while snapshots continue and check that what arrives at the stall's end stays within the room's burst, with seqs in order and no gap. Separately, at the longest lag the options allow, the client should never hold back.